Text in Cyrillic or Greek letters cannot be drawn today. Only ASCII, Latin-1, Latin Extended-A, a few Romanian letters, the font's own glyphs, ¡ and ¿ count as covered, so such words are refused. We want these alphabets accepted and drawn in the same hand as the Latin letters. Letters that look like Latin ones should match them exactly, and accented letters such as ї should come out looking right.

Right now `Covered` accepts only printable ASCII, the no-break space, Latin-1 without × and ÷, U+0100–U+017F, U+0218–U+021B, anything `HasOwnGlyph` knows, and ¡ and ¿. `GlyphFor` sends ASCII to the font, own glyphs to `OwnGlyph`, and the rest to a switch. So any other alphabet is refused, probably by `TextProblem` through `Covered`. `Accent` splits a letter into a base and a combining mark, and it swaps i or j for the dotless form under a mark placed above. That swap tests only the literal Latin base, so a letter like ї, whose base is presumably the Cyrillic і, would keep its dot under the diaeresis.

Many Cyrillic and Greek capitals and small letters share their shape with Latin ones. I want to map those to the Latin letter and draw them with that glyph through a recursive `GlyphFor`, not copy strokes into a new table. The other letters get their own table. In `GlyphFor` the Latin mapping must come before the alphabet table, and it must never map a letter to itself, or the recursion never ends. In `Accent` I replace the base with its Latin form first and only then test `a->base` for i or j, so the dotless swap also covers the mapped base. The `kForms` lookup still matches on the original base.

The new table needs the same constant-data layout as the own glyphs. So `TablePoint`, `kNoPoint`, `kLift` and a pointer-and-count `StrokesOf` move into the shared header. Tests should check that:
- `Covered` accepts the new letters;
- a look-alike such as Cyrillic а draws the same as Latin a;
- ї gets a dotless i;
- a letter with no Latin match draws its own strokes.